Document time stamps can only be fixed in tests for the DAE documents. Other stamps, such as the query change stamps, still read the real clock. The leading-integer parsing and blank trimming are also duplicated in several places. I want one clock for the whole program that tests can fix, and one shared copy of these helpers.

Right now the dae namespace owns a private clock. It is a static std::function in DocumentoDAE.cpp, set through dae::setReloj and read through dae::ahora. TQelQuery::stampNow calls QDateTime::currentDateTime directly, so fixing the DAE clock leaves the other time stamps moving. The same is true of enteroAlComienzo: it repeats a parse that other classes also carry, for example numero_inicial. descripcion also trims blanks with its own loops. I'll drop the clock and the parser from this header, along with its <functional> include, and use a program-wide clock header (Reloj.h) plus the shared helpers in Funciones: entero_al_comienzo, and recorto for the trimming.

Every caller has to follow. The amparo DAE builder moves to ahora() and entero_al_comienzo, stampNow moves to ahora(), and the golden test calls setReloj without the namespace. Edge cases need a look. The old parser skips only spaces, takes an optional sign and stops before overflow. The old trim cuts every character up to 0x20. I still need to confirm that the shared functions behave the same way. The enteroAlComienzo test rows (empty, "12ab", "ab12", " -3") should move to the shared function's tests. I also want a test showing that a fixed clock reaches both the DAE header and stampNow.